The black-box test suites for the `hall` gateway each carry their own copy of the same scaffolding. Every suite builds a temporary run directory with bin/, conf/ and log/, writes config.xml and server.xml, picks a free port, starts `hall` in the foreground and reads back stderr and the process logs. These copies have already drifted apart in their fields and in the XML they write. I want one shared way to lay out and start a gateway run that all suites use. The per-suite defaults should stay as they are, and this suite should keep its daemon-mode start.

In this suite, GatewayConfig carries its own web_timeout, helper_timeout, bind_addr, svid, servers, with_node and redis_port. Gateway owns a TempDir, a port, a Process and an svid string. It writes config.xml with LogSize 10000000, MaxFdCount 1024 and MaxListenCount 512, and it builds argv, start, stderr_text and process_log itself. Another suite has a near-duplicate Gateway with a different config struct, and it adds wait_log. The shared HallConfig and HallRun cover both of them, so I can derive from them here. Making these types plain aliases, as the other suite does, won't work, for two reasons. This suite needs start_daemon, logged_pid and a daemon_pid_ to track. Its defaults also differ from the shared ones: web_timeout is 30, not 60, log_size is 10000000, not 50000000, and max_listen is 512, not 256. So GatewayConfig becomes a subclass that sets those three in its constructor, and Gateway inherits from HallRun while keeping only the daemon pieces.

Gateway still declares its own stop() and alive(). These hide the base versions, and they probably also need to handle the daemon pid. Their bodies in the .cpp still need checking against proc_, which is now private in HallRun. The daemon code also uses dir_, the port and argv(false). argv, root, bin and port are public, but dir_ is not, so I have to check that nothing in the daemon path touches the base's private members. The destructor still calls stop(). The base destructor stops the foreground process too, which is harmless.

The tests should confirm three things. The foreground start still listens. The daemon start still produces a log/debug.<pid> whose pid matches. The config written still has the old timeouts and limits.